XfsFileOpen accepts a regular file whose recorded size lies beyond anything its extents could ever address. A caller then treats that impossible size as a long hole. Such a size is damage and should be rejected as a bad format when the file is opened, and the header comment should say so.

Today XfsFileOpen, for a regular inode, goes straight to XfsLoadExtents with whatever core.size says. A size far past the last addressable block passes, and readers would serve zeros for it as if it were a hole. Extent file offsets are 54-bit block numbers (XFS_FILE_OFFSET_BITS) and the on-disk size is a signed 64-bit field. So the ceiling is 2^(54 + blockLog) bytes, capped at 2^63 - 1 when that shift would reach 63. I compute that in a small helper so the shift never overflows. I check it before loading extents, so nothing is allocated on failure. Symlinks keep their existing limits. I use ERR_BAD_FORMAT, not ERR_BAD_LAYOUT, which matches how the sibling readers (FAT, exFAT, HFS, NTFS) now report a size that has no place on the volume.

The header comment needs the new error documented. Tests should pin three things. A size exactly at the limit still opens. One byte more gives ERR_BAD_FORMAT. With a large blockLog, the cap is the 2^63 - 1 value.